The JSON report for a run (`informe_json`) and the per-method comparison report (`informe_metodo_json`) each build their own attack entries with the same name, PSNR, SSIM and reading fields, written out twice. The two copies can drift apart. Both reports should describe an attack through one shared definition, so they keep the same shape and any field change only happens once. The JSON output should not change.

Right now `informe_json` loops over `ResultadoAtaque` and builds a `QJsonObject` with the keys "ataque", "psnr" and "ssim". It fills them through `texto_qt` and `opcional_json` and then calls `pon_aciertos`. The method report's loop over `LecturaAtacada` does exactly the same with its own fields. The two structs are different types, but they expose the same four members. So I'll write one helper that takes the four values as plain parameters: the name string, the two optional doubles and an `Aciertos`. It builds the object, and both loops append what it returns. A template, or a shared base for the two structs, would also work. But loose parameters keep the structs untouched, and a plain function can be declared in the shared header next to `opcional_json` and `pon_aciertos`.

The helper goes before `aciertos_json` in this file and is declared in the header, so the other report file can call it. Key names, key order and null handling for a missing PSNR or SSIM all go through the same calls as before, so the output should be byte-identical. A test should run both reports on an attack with present values and on one with absent PSNR and SSIM, and check that each entry has "ataque", "psnr" as null or a number, "ssim", and the fields `pon_aciertos` writes. The two reports should match for the same input.